Today, closing a GTK web view window always just hides it. The shell cannot hear about window events (resize, move, focus, close, destroy). It cannot veto or allow a close, hide or close a window on request, read the window's current geometry and state, or handle the web view's downloads. We want windows to report these events and take these requests, so apps can keep windows open, save and restore window state, and manage downloads.

Right now the GTK window connects `delete-event` to a static `on_delete` that hides the widget and returns TRUE, so the close button never really closes anything. Nothing else about the window reaches the shell. I'm moving event handling out to a separate event source object that the window owns. It takes the raw widget, the window itself and `settings_.on_event`, so a listener can call `prevent_close()` while handling `close_requested`. `close()` goes through `gtk_window_close`, so it takes the same path as the close button instead of destroying the widget directly. Downloads get their own source built from the context, the view and `on_download`. Restoring saved state goes in the constructor, ahead of the web view.

Once closing is allowed, the toplevel can be destroyed by GTK while our object lives on. So I take an extra reference in `window_ref_` to keep the GObject valid. Every request checks `check_alive()` and returns a platform error if the window was destroyed. The destructor drops the download source first, then asks the event source whether destroy already happened. If so, it skips the disconnects and `gtk_widget_destroy`, since the view died with the window. Every implementation of `Window`, including the test fake, needs the new methods. Tests should pin down that a prevented close keeps the window and that an unprevented one emits destroyed. They should also check that requests fail after destroy.